The NF-e totals step builds everything after the items in one block: ICMS and ISSQN totals, transport, the sections that follow it, additional information and export. The new consumer invoice (model 65) builder needs the same ICMS/ISSQN totals and the same observation text, but not the NF-e-only sections. Right now the only choices are copying that code or running the whole step. I want the totals part and the additional-information part usable on their own by the NFC-e builder, with NF-e output staying exactly as it is today.

`gerarTotais` runs as one straight sequence. It fills `Total.ICMSTot` from the context sums, such as `somaVFCPUFDest` when it is positive, and from the note's tax columns. It fills the ISSQN totals, including `vCOFINS` and `dCompet`. It then reads the TRANSPORTA header row and handles the later sections. Near the end it reads the NOTAS_OBS rows for item 0 labelled OBSNOTA, ordered by CT_LIN, joins their TEXTO through `motor::JuntaTextos` into `infCpl`, clears `infAdFisco`, and then goes on to the EXPORTA row. The NFC-e builder is being added alongside it, and it needs the totals and the observation text. Transport for a counter sale is probably built differently, and export does not apply.

I'll pull those two pieces out into member functions of the engine class. One covers ICMS and ISSQN totals, everything up to the transport comment. The other covers additional information. `gerarTotais` calls the first at its top and the second at the exact spot the inline code sits now, so the NF-e order of reads and writes stays the same. I prefer this to giving `gerarTotais` a mode flag that skips sections. A flag would thread NFC-e conditions through NF-e code. Separate pieces let the NFC-e path compose only what it needs. The same thinking drives the companion move of `OffsetLocal` and `CpfOuCnpj` into the `motor` namespace, so the NFC-e source can share them instead of redefining them.

Both pieces need the note id. The totals piece keeps its own `id` lambda, and `gerarTotais` keeps one for its later queries. The additional-information piece builds its `ID_NOTA` condition inline, since it makes only one query. Note that `infAdFisco` is cleared unconditionally and `infCpl` comes from `JuntaTextos` even when there are no OBSNOTA rows. Both behaviours carry over unchanged. The class header has to declare the two new members, probably next to `gerarTotais`, where the NFC-e builder's file can reach them.

Tests should pin down that an NF-e built from the same staged rows produces the same XML as before, including totals, `infCpl` and an empty `infAdFisco`. For the NFC-e path, a model 65 sale should carry the ICMS totals taken from its `[icmstot]` rows and an `infCpl` made of the OBSNOTA texts joined in CT_LIN order. A note without observations should end up with whatever `JuntaTextos` gives for an empty list.